Code ported onto the port layer's application framework cannot compile wherever it picks the application's look. Such code sets a visual manager theme (Office 2003/2007/XP, VS2005, Windows, Windows 7) and uses MFC-style buttons, and none of these come in through the umbrella afx header. Code that includes only that header should get the visual-manager family and button support, the same way it already gets frames, tooltips and menus.

The umbrella header exists so that ported code includes one file and gets the whole framework: message maps, windows, threads, frames, the feature-pack managers, tooltips, menus and the resource chain. Its opening comment lists that, along with command routing, the application object with its settings and dialog data. Theme-selection code calls things like CMFCVisualManager::SetDefaultManager with one of the Office, VS2005 or Windows managers, and it creates CMFCButton controls. None of those headers are included here, so that code fails to compile unless each file adds its own includes. That breaks the one-header approach the rest of the port relies on.

I'd rather extend this header than make callers include the individual files, because every other framework class already comes in this way. I'll add the base visual manager, each concrete manager, the button header and a suite header that probably groups the managers together, keeping the alphabetical order. The header comment gets updated to mention the visual managers. Those headers need a check that they are self-contained and that their own includes create no cycles through this header, since the managers probably depend on CWnd or the feature-pack managers. A test should be a translation unit that includes only this header, sets each visual manager as the default, and builds a button, so that it fails if any include goes missing.